Today the shot-name prefix can only be detected from rows that are already loaded. The prefix should be guessed straight from a workbook file. When the file cannot be opened or read, the guess should just be "no prefix" rather than an error, so the user types the prefix by hand.

At present `detect_prefix_in_rows` does the real work over a `SheetRows` grid and returns the winning prefix and its smallest column. Nothing yet goes from a file path to that result. The handle detection next to it is getting a path-based entry point through `Workbook`, and the analyse command probably wants the same for prefixes. So I am adding `detect_prefix(const std::filesystem::path&)`. It opens the workbook, reads the first sheet up to `prefix_scan_rows` rows, and passes those rows to the existing row-based function.

I handle failure differently from handles. A handle failure turns into a visible error line. For the prefix, any `std::exception` from opening or reading collapses to `std::nullopt`, because the caller already treats a missing prefix as "ask the user". I catch only `std::exception`, not everything. Tests should pin down that a missing or corrupt file returns nullopt and that a valid workbook gives the same result as calling the row-based function on its first rows.